Labels of two glyphs turned a little, such as 15 degrees either way, are currently lost. Their block is too short to take a slant from its bounds, so they are read level, come back unsure and are dropped. Such labels should be read correctly.

Right now `settledAngle` returns the base angle whenever the block's length is within `kSkewLength` character sizes and its thickness within `kSlantedThickness`. A two-glyph label at 15 degrees passes both tests, so it gets read level. In `readLines` the only fallback for such a block is the 90 and 270 degree tries, and those apply only when the level reading is unsure and `h >= kSquareRatio * w`. Nothing tries a small slant. I could loosen the short-block threshold in `settledAngle`, but that check is probably there to stop short blocks from picking up spurious slants from their bounds.

Instead, I keep the level reading and also read the block along `sharpestAngle(block, 0, 20)`. I do this only when that angle is at least `kMinSkew` and the block was otherwise left level, meaning `skew == 0` and it is too short. The slanted reading wins only if it gives one line of at least two characters and scores higher. That excludes single marks, as the right-angle path already does. The short-block test becomes a shared helper so both places agree. The slanted read runs before the right-angle tries, so those compare against the improved best. The tests should pin down that both +15 and −15 degree two-glyph labels are read, on both dark and light backgrounds.